While a Play download or a self-update download is running, the launcher window only lets the user cancel it. Users want to pause the transfer and resume it later without losing what was already fetched. This matters on slow or metered connections, where restarting a download wastes time and data.

Right now the view model in this header exposes `can_cancel` to the overlay, and the only transfer action on the view side is `on_cancel`, which forwards to `core->cancel()`. Nothing lets the window know whether a transfer can be paused or is already paused, so the overlay can only show «Отмена». I'm adding two flags to `LauncherVM`, `can_pause` and `paused`, and declaring `on_pause_transfers` and `on_resume_transfers` next to `on_cancel`. Their bodies will just forward to the core's pause and resume calls, the same way cancel does.

I'm keeping two separate booleans rather than a single tri-state because the overlay binds by property name and shows «Пауза» and «Продолжить» as separate buttons. Both flags are derived in `sync_frame`. They are true only while an operation is downloading under the busy overlay, and they exclude each other. The pause button sits in the same row as cancel, so it is hidden whenever `can_cancel` is false. Both new flags also have to be registered in the bound-variable table.

A test should check that `paused` replaces the status text with the kept-progress message and clears the detail. It should also check that neither flag is set outside the Downloading phase.